In the browser studio a user can open and edit menus, but cannot turn a folder of games into menus the way the command-line korvanix-scan does. Dropping a folder onto the page should run the scanner on it, placed at a chosen DOS folder (by default C:\ and the folder's own name). It should return the menu files the scanner writes and its report exactly as the command-line tool prints it. When a drop cannot be used, the reason should be given.

Today the studio header offers editing and choosing items in a loaded menu, and nothing that feeds the scanner. The browser delivers a dropped folder as a flat list of entries. Each entry's path starts with the folder's own name and uses '/' between names, and the entries arrive in any order. Parent folders that a file chooser omits may be missing. So I add one entry per call, plus a clear, and then a single scan call. Only FILE_ID.DIZ content is read by the scanner, so that is the only entry that carries head bytes. The result is a set holding the status, the DOS place it was scanned as, the written files as name/bytes pairs, and the report lines in UTF-8. The wasm layer returns it as JSON, which means json_string has to become public in the report-text code. Building the folder tree probably needs MemoryFolders to learn to list names DOS cannot see as skipped.

The refusals are: nothing dropped, entries from more than one folder, and a path with ".." leaving the folder. All of these return bad_argument. A place that is not a DOS folder returns bad_name. The place is trimmed and upper-cased. Tests should pin the default C:\GAMES against a given " d:\dos\games\ ", the exact MENU.DAT bytes, the warning for "Long Name" (hidden ".cache" is not reported), the summary lines, and each refusal message.